When a skin lays a text label out extremely wide, beyond roughly two million pixels, the Cairo/Pango text path gets the width wrong. A width of 4194305 pixels ends up treated as one pixel, so the text breaks after every letter. Such huge widths should behave as if there were no width limit. Measuring and painting that text should both work normally.

MakeLayout hands max_width to pango_layout_set_width as max_width * PANGO_SCALE. That happens in the single-line ellipsis branch and in the wrapping branch. Pango units are 1/1024 pixel and are held in an int, so any pixel width above about INT_MAX/1024 overflows. Some values wrap to tiny positive numbers, and then PANGO_WRAP_WORD_CHAR splits the text after every character. I'll add a small helper that multiplies in int64_t and clamps to INT_MAX, then use it at both call sites. That needs algorithm, climits and cstdint. A cap is enough, because a width near INT_MAX Pango units is about two million pixels and no real text fills that. The other option is to drop set_width when the width is huge, but that adds a branch and loses the ellipsis setup. Widths of zero or below keep their current meaning, since the max_width > 0 check stays.

The test should measure the text with width 0 to get its natural one-line size. It should then check that 4194305, 2097153, 1 << 28 and INT32_MAX each give the same cx and cy. 2097153 is just over the limit, and INT32_MAX is the extreme case. A PaintText call with word-break and end-ellipsis at a huge width also goes through the layout path and must not fail.